A traced game tick can only record the names of the update phases it runs, in order. Tests and debugging tools have no way to look at the game data at each phase boundary, so when a value goes wrong partway through a tick nobody can tell which phase changed it. I want a tick to be able to carry an optional observer that is told the phase name and given the game data right before each phase runs, including the bare steps at the end of the tick. Ticks that don't set it should behave exactly as they do now.

Today every phase in runGameUpdate, runStateCase, emulateTouchFromMouse and dispatchTouchMovedEnded goes through the RV_RUN_PHASE macro. It stringizes the function name, passes it to traced, and then calls the function with gd and tick. traced only pushes the name onto tick.trace when that pointer is set. A few steps are not phase functions with the (GameData&, GameTick&) signature: updateVisibleElements and clearContacts in closeGameTick, and updateParticles in runGameUpdate. Those call traced by hand with a literal name and then do their work.

The need is an observation point that can see state, not just a name. Since every phase boundary already passes through traced, that is the natural place for it. I'll give GameTick a beforePhase callable, probably a std::function taking the name and a GameData&, and have traced invoke it when it is set, right after the trace push. For that, traced has to receive gd, so its signature gains a GameData& and the three hand-written calls change with it. With no callback set, the tick does exactly what it does now.

I could keep the macro and only change what it expands to. I'd rather turn it into an ordinary function, runPhase, taking the name, a function pointer with the phase signature, gd and tick. A function gets its types checked, can be stepped through in a debugger, and leaves no do/while wrapper around each call site. The cost is that each name is now written out as a string and could drift from the function it names. I'll keep every string identical to the identifier, so anyone who reads trace output today sees the same names. Passing a plain function pointer works because every phase is a free function with that exact signature.

Some edge cases matter. The calls nest: emulateTouchFromMouse runs handleTouchBegan inside itself, dispatchTouchMovedEnded runs the move and end handlers, and runStateCase runs one state's case. So the observer sees the outer phase's name first and then the inner one's, with state partly updated in between. That matches the order of the trace. When closeGameTick returns early because gd.shutting_down() is true, the observer still sees "closeGameTick" but not the two steps inside it. That is correct, since those steps don't run. The callback gets a mutable GameData and could change state. That is the caller's business, but I'll keep it to observation in tests.

Outside this file, the GameTick declaration needs the new member and probably <functional>. Any other callers of traced or RV_RUN_PHASE elsewhere would need a look, although both sit in an anonymous namespace. stateIn takes a std::initializer_list, so that header should be included directly rather than picked up by accident. I also want to check whether <cstdlib> is still needed and whether something in the rest of the file needs <cmath>, and settle the includes to match.

A test should run one tick with an observer that records names and confirm the sequence matches tick.trace exactly, including updateParticles and the two closing steps. It should also check that the observer sees state before the phase acts: for example, a value that advanceGameClocks changes should still hold its old value when the observer is called for "advanceGameClocks". Another case should set game_state to 9 and confirm panEditorCamera and addEditorTime are reported. A last one should set shutting_down and confirm updateVisibleElements and clearContacts are not reported, and that a tick with neither trace nor observer set runs unchanged.